The calculator window's instructions box doesn't always show all of its text. When the system's UI font has taller lines than the one the form was designed around (for example Noto Sans CJK or WenQuanYi Zen Hei), the instructions overflow the box and the user has to scroll to read the rest. The window is fixed-size, so there is no way to enlarge it. The instructions should always appear complete, with no scrolling, whatever face is in use. Other controls should keep their normal font.

The constructor sets up the form and then calls scaleToFont, which scales the fixed window's geometry to the font. The instructions live in ui->编辑框1, a QPlainTextEdit whose contents rectangle is fixed by that geometry. Nothing checks whether its text fits. Faces with taller line heights, the CJK ones in particular, push the last lines below the bottom edge, and the box scrolls.

I'll add a private fitInstructions and call it right after scaleToFont, so it measures the final box size. I'd rather not grow the window, since its size is fixed on purpose. I'd also rather not shrink the application font, because every other control is fine. Only this box gets a smaller font. To measure, I polish the box first. The usable width and height are its contentsRect less twice the document's documentMargin. I then lay the plain text out in a QTextLayout using WrapAtWordBoundaryOrAnywhere, so CJK text without spaces still wraps. Each line includes the font's leading and is made narrower by cursorWidth, which mirrors how the plain text edit lays out its own lines. The heights add up, and the text fits if the total is no more than the available height.

If the box's font already fits, I leave it alone. Otherwise I find its pixel size: the pixelSize if one is set, or else pointSizeF converted with logicalDpiY. I then step down one pixel at a time, starting from the ceiling minus one, and stop at 6. If nothing fits by then, the 6-pixel font is kept rather than going on shrinking. A test should check two things: with a tall-line face the box's total line height is within its contents, and with the design face the font is unchanged. The header also needs the new declaration.